Channel names in messages are always read as Latin-1. A name stored in another code table, Cyrillic for instance, comes out garbled in the UTF-8 sentence and in the app's translated text, even though the views read the same bytes through the channel's code table. Messages should show a name the way the views show it, and the English form should keep the raw bytes.

Today a verbatim Phrase carries only its bytes. EnglishUtf8, through Filled, turns them into UTF-8 with Latin1ToUtf8. In the app, Translated builds a QString from them with fromLatin1. A name whose bytes belong to another code table therefore gets mangled. The phrase simply doesn't know which table its bytes came from. I want a Name factory that stores the code table next to the bytes, plus a Utf8() accessor that decodes with NameToUtf8 from the CodeTable header. Filled and the app's Translated should both call Utf8(), so the conversion lives in one place and nothing decodes on its own.

Verbatim and Number leave the table at 0. That keeps them on Latin-1 only if NameToUtf8 treats table 0 as Latin-1, which I still need to check. English() should still return the raw bytes untouched. Callers that build names from channels probably need to switch to Name, and I'll look for those. The test should take the Cyrillic table 1 bytes through EnglishUtf8 and get proper UTF-8, keep the bytes as they are in English(), and show the existing Latin-1 case still passing.